The Hint menu can check the board and hint from a place, but it has no way to explain one logical step of the solution. Players want a command, "Explain a step" (Ctrl+E, off in the editor), that says in a message what the next step is and why, and marks on the board the cells and elements the step is about. It should offer to place the step, and it should be off on a solved board. The marks must leave the board drawing consistent and go away with the next move or an undo.

In this file, the undo-and-keys test drives a board through a list of verbs. After each one it checks that what the window shows equals the full composition of the same board. The plain commands go through a static QMap of verb to command id: reset, undo, redo, jump and back. The test ends by asserting that no message came up at all. Once the new explain command exists, that map has no way to reach it, and the final check would fail for any row that uses it.

I add an "explain" entry mapped to kCommandExplainStep and widen the comment that lists the verbs. Explaining draws frames, outlines and element marks on the board. That is exactly the kind of extra painting the full-composition check exists to catch, so the marks must be part of the composed picture and not an overlay painted aside. A new row explains, then picks up P, moves it by 200,200 and releases. The check runs after each verb, so it covers the marks while they are shown and after the drop that should clear them.

The explain command answers in a message, while every other verb here stays silent. So I replace the empty-messages assertion with a comparison against the number of "explain" verbs in the row. That still holds every other row to zero messages, and it pins explain to exactly one message. The test probably relies on the fixture's default answer to that message being a plain OK rather than "Place it". That needs a look, because placing would also change the board. The main-window test covers the Place-it path, and the session test covers the marks and their clearing by a move or an undo.

The map's initializer gets reformatted into rows of two, which changes nothing. The "reset"/"hint" check on Holding stays as it is; explain is not added to it. Whether explaining should drop an element held in the hand is left to the session tests.